The sleep watch reads the machine's clocks on its own, separately from the program's clock. Tests therefore have to install a second, hand-kept clock source through a special setter and keep its boot and monotonic counters in step with the program clock. Sleep detection and away-time timestamps should come from the one program clock, so tests move a single clock by hand.

Today WindowControl holds m_readClocks, a std::function that defaults to SleepWatch::readClocks. That function calls clock_gettime for CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME. nowMs() takes its wall time from this reading, and restartSleepWatch and noticeSleep feed it to m_sleepWatch. Tests replace it through setSleepClocks with lambdas that build a Reading from their own bootMs/monoMs variables and the fixture clock's seconds. That duplicates state, and a test that forgets the setter reads the real machine clocks.

I will have the Clock supply bootMs() and monotonicMs() next to nowMs(). SleepWatch::readClocks will take a const Clock& and only forward the three values. WindowControl will pass m_clock, and nowMs() will call m_clock.nowMs(). setSleepClocks and m_readClocks go away, and so do the tests' lambdas. The tests then advance f.clock.boot, and f.clock.monotonic too when awake. What the tests should pin down stays the same: a suspend shows up as boot moving further than monotonic, and the reported absence span, for example 09:00 to 10:00, comes from the shared wall clock.